When a download meets an existing file and the user answers "skip all" (or another "…all" choice), the answer is remembered. Today, any other setting the window changed while that download ran, such as which list columns are shown, is lost. Remembering the answer should change only that setting and keep every other change made in the meantime.

In PrepareDestination the pipeline copies its own m_settings snapshot, sets m_overwrite to the chosen answer and calls SetAppSettings with the whole struct. That snapshot was taken when the download started. So if the window changed columns, widths or a toggle in the meantime, writing the stale copy back silently reverts those changes. The same copy-modify-write pattern shows up in the download view, options bar and main frame. I'll replace it everywhere with UpdateAppSettings, which takes a lambda that edits only the named field on the current settings. Merging the two structs field by field would be the alternative, but that is fragile. After the update the pipeline still reloads m_settings from AppSettings() so it continues with current values.

The test has to recreate the race. I'll write a prompts class whose AskFileExists changes m_columns to 14 through UpdateAppSettings and then returns kFileExistsSkipAll. Overwrite is set to kOverwriteAsk, and a file already exists at the destination. The test then checks three things: the task is skipped, m_overwrite equals kFileExistsSkipAll, and m_columns is still 14.